When the folder picker (zenity) fails, all the user sees today is "error: exit status 255" or similar. What zenity said on standard error, such as "cannot open display: :0", is thrown away, so the user cannot tell what went wrong. The error should carry the first line the program wrote about its failure, trimmed of spaces, and fall back to the exit status when it wrote nothing useful. A cancel must still be treated as a cancel, and warnings printed along with a normal answer must not change the answer. Callers that run programs and capture their output need a way to get standard error as well.

Right now runCapture spawns the program quiet: stdin comes from /dev/null, stderr goes to /dev/null, and only stdout is read, up to maxOutput bytes. The picker in linuxDesktop maps exit status 1 to an empty answer (cancelled). Any other non-zero status becomes a bare "exit status N". The one piece of information that explains the failure is discarded before we ever see it. I'll add an opt-in keepErrors to CaptureOptions and an errors string to Captured, bounded by maxOutput like output is. ChildStdio gets a stderrFd that wins over quiet's /dev/null. It stays opt-in because other callers probably still want stderr silenced.

The risky part is reading. If I drained stdout first and stderr afterwards, a child that fills the stderr pipe would block forever, and only the timeout would end it. Both pipes have to be read together, and each is capped on its own. Past the cap we keep draining but stop storing, so the child never stalls. In the picker, I'll take the first line of errors, cut at CR or LF, then trim it. If that comes out empty, for example when stderr starts with a blank line, I fall back to the exit status. I won't scan ahead for a later non-empty line, since the first line is the simple rule. Exit 1 keeps meaning cancel whatever was printed. On success, stderr is ignored and stdout is read as before, through the same firstLine helper.

Tests should pin down three things. First, stderr is empty when not asked for. Second, a script that writes well over the cap to stderr before stdout still exits 0, with both buffers exactly at maxOutput and not mixed up. Third, the picker cases: a trimmed first line, CRLF, a blank first line falling back to the status, a Gtk warning with cancel, and a Gtk warning with a valid path.